In FramedConnection::deliver, the bookkeeping for messages posted to the message thread is written out three times: when a message is posted, when the posted callback runs, and when posting fails. Each copy updates the byte count, the message count and the global posted-deliveries tally by hand, and the overload test sits inline. The copies can drift apart, so that one path adjusts two counters and forgets the third. I want this accounting kept in one place so every path stays consistent. Behaviour must not change.

Today deliver() adds the cost to gate->undelivered, increments gate->undeliveredMessages and calls postedDeliveries().add(). The lambda passed to MessageManager::callAsync reverses all three after it calls messageReceived through ifSafe. The branch where callAsync reports failure reverses the same three again. The back-pressure check then compares undelivered against maxUndeliveredBytes and undeliveredMessages against maxUndeliveredMessages before it calls waitUntilPostedMessagesAreTaken. Because the increments and decrements are repeated, a later edit could easily change one path and miss another. The gate's counters would then leak or go negative, and the process-wide postedDeliveries() tally would go with them.

I'll put the paired operations on DeliveryGate itself as countPosted and countTaken, plus an isOverBound predicate. The gate already owns both atomics and already outlives the connection by being captured in the lambda, so that is the natural home. Keeping a shared_ptr to the gate in the callback stays valid. A free helper in deliver() would not cover the lambda as cleanly. The failed-post path is the "never posted after all" case and uses countTaken too, so there is exactly one inverse operation. The ordering stays as it is: countTaken runs after messageReceived in the callback, and the bound is checked only after a successful post. The limits and the strict greater-than comparisons are unchanged.

Tests should pin down that after a burst of deliveries has been taken on the message thread, undelivered, undeliveredMessages and the postedDeliveries() tally all return to zero. The no-message-loop path should leave them at zero as well. A peer that exceeds either bound should still block in waitUntilPostedMessagesAreTaken.